When a scenery manager or virus scanner briefly holds a facility file locked, the scan treats it like any file that could not be opened and reports it as not opened. It should instead wait a short while for the lock to be released and read the file. A file still locked after that should be reported as locked, not as missing or unreadable. Read-ahead threads should also not stall on such files.

Right now open_scan_file makes one attempt. If the open fails, the outcome is either short_of_resources or not_opened. If the header read comes up short, the file is marked header_rejected, even when the real cause was bytes locked by another program. The result is that a transient lock looks like a truncated or bad file, or a plain open failure. I want a separate locked outcome. It is set when the open fails and platform::last_error_locked says so. It is also set when fread returns fewer than the header's 168 bytes with ferror set and the last error is a lock. On POSIX that query probably just returns false.

On top of that I want a bounded retry of about a second, with short pauses between tries, matching how long the table's replacement waits. I am putting the retry behind a flag rather than always waiting. A read-ahead thread that sleeps on a locked file would stall everything queued behind it. So ReadAhead::read_file passes false, counts the file in files_locked, and leaves it to the scan; Taken::left_to_scan's comment should mention this. The scan's own open_now passes true. read_facility_file then needs a case for locked that reports FileNotRead::locked. Tests should check that a file still locked after the wait comes out as locked and is not header_rejected, that a lock released within the window gets read, and that read-ahead never waits and bumps the counter.